New documents still default to Windows-1252 unless the settings file explicitly asks for UTF-8, and plain-ASCII files always open as Windows-1252. UTF-8 should be the default. Only an explicit "ANSI" NewFileEncoding should keep the old behaviour. Pure-ASCII files should take the same encoding as new text, so typing non-Latin characters into them works without surprises.

Today the FrameTest test NewDocumentsAreUtf8OnlyWithTheSetting relies on NewFilesUtf8 defaulting to false. Its first newDocument() is Windows-1252 without touching the setting. It also asserts that an ASCII file opened after switching to UTF-8 stays Windows-1252 "whatever the setting". Both assumptions stop holding. TSettingsRecord::NewFilesUtf8 now defaults to true, and only "ANSI" turns it off. TMainChildForm::loadFile calls RichEdit->TakeAsciiAsUtf8() when the setting is on, so an ASCII file follows the new-text encoding. Keeping the file Windows-1252 regardless of the setting would be inconsistent: a new blank document would be UTF-8 while an ASCII file next to it would not.

I rename the test to NewDocumentsAreUtf8UnlessTheSettingSaysAnsi. It first sets NewFilesUtf8 to false explicitly, then checks that both a new document and an ASCII file opened in that state are Windows-1252. It then switches the setting to true and checks that a new document is UTF-8. The ASCII-file check moves into the ANSI phase, since that is where Windows-1252 is still expected. A UTF-8 counterpart for ASCII files could be worth adding later. The settings tests for the parsing defaults change alongside.